Dragging the borderless main window by its background should move it by exactly the pointer's travel, from the press until the release. Today the move only begins after the pointer crosses the drag threshold, so the window can lag behind the pointer. A double click on the background must still close the window.

Right now Form_MouseDown only records the press position and sets m_MovePending. The mouseMoveEvent override then waits until the pointer has travelled QApplication::startDragDistance() before it calls platform::BeginSystemMove. It nudges the window by hand only when the result is DragStart::Manual. When the window manager runs the move instead, the move starts late. It probably starts from wherever the pointer is by then, so the window likely misses that first stretch of travel. The delay was only there so that the press would not take the pointer away from the window and swallow the second click of a double click.

I want to start the move at the press itself and rely on BeginSystemMove keeping the pointer. Whether it really does that on every path still needs a look in the platform code. With the move starting at the press, the mouseMoveEvent override, m_MovePending and m_MovePress all go. The release and double-click handlers simply accept the event, and the double click still calls Form_DblClick.

This can only be tested under a real window manager, not the offscreen platform, so the tests need an X session with Xvfb and openbox. One test should drag with real pointer input and check through XWindowGeometry that the window moved by exactly the travel. Another should confirm that a double click still closes the window.